When I undo or redo an edit to the selected program row, the grid changes but the action, parameter and delay entries beside it can keep the old values, so the entries disagree with the row. They should always show the selected row's values after undo or redo.

The test already edits row 1 by typing 75 into edt_Delay and pressing Return, and checks that the row reads 归零 with delay 75. Undo and redo through page->Undo probably restore the row's data only, without telling the entry widgets. The cleanest fix is probably to refresh the entries from the selected row whenever an undo command applies or reverts, rather than having each entry watch the grid. That refresh must not itself push a new undo step. I still need to check how the selection is restored, because a command that touches a range of rows should leave the affected row selected.

The test should walk back and forward. One undo must bring edt_Delay back to 250. A second undo must put back the earlier action change, so cbb_Action shows the relative move, and the parameter and delay entries show their values from before that change. A redo must show 归零 with delay 250 again. This checks that all three entries follow the row on undo, and the action and delay entries on redo, not just the field edited last.